GUI tests that move the X pointer, or that count the pointer events their windows receive, are flaky when test processes run in parallel on the same display. Another process's pointer can land in a window and add stray events or break a simulated click. Such tests need exclusive use of the pointer while they run.

Today the test helpers header offers pixel reads, window teardown and a wx-required macro, but nothing coordinates the pointer. A test process runs its own simulated click, for example through wxUIActionSimulator in the UserChoiceDialog test, or counts hover and press events in InteractiveWindowMouseTest. Meanwhile a sibling process on the same DISPLAY moves that same pointer. An in-process mutex cannot help because the pointer belongs to the whole display. So I want a lock that works across processes and is keyed on the display name.

An flock on a file under /tmp suits this well. The kernel drops it when the fd closes or the process dies, so a crashed test never leaves it held. I make it a non-copyable RAII class that stores the fd. I replace '/' and ':' in DISPLAY so the name is a valid filename, retry flock on EINTR, and use O_CLOEXEC so programs the process execs don't inherit it. If open fails, I just go on without the lock. The mouse fixture has to take the lock before the window shows, so it goes first in SetUp and is held in a std::optional member. A test would pin down that two holders on the same display run one after the other.